Keyboard shortcuts that use Shift on a digit or punctuation key do not work. For example, Ctrl+Shift+1 is never recognised as the key '1', because Qt reports the shifted symbol ('!') instead of the physical key. Such combinations should map to the same virtual key as the unshifted key, at least for a US layout. Then command tables and handlers that bind Shift combinations on these keys fire as expected.

VirtualKeyFromQt turns a Qt key code into a Windows-style virtual key. It checks a set of direct mappings and, for punctuation, a kKeys table that maps things like Key_Apostrophe to 0xDE. When nothing matches, it returns 0. Qt, however, names the character produced rather than the key pressed. With Shift held, the '1' key arrives as Key_Exclam and the apostrophe key as Key_QuoteDbl. None of those are in the tables, so the key is lost as 0.

I am adding a second table, kShifted, checked after kKeys. It maps the shifted symbols back to the key they sit on, assuming a US layout: ')' through '(' go to '0' through '9', and ':', '<', '_', '>', '?', '~', '{', '|', '}' and '"' go to the OEM codes 0xBA through 0xDE. Because it is checked last, the direct entries still win. Other layouts will map differently, and the comment should admit that. The Shift state should still come through separately, probably via the modifiers. A test should check that Key_Exclam gives '1' and Key_QuoteDbl gives 0xDE.